Design file thumbnails from the desktop thumbnailer don't look like the icon the application writes on Save Preview. They use a different thread palette, different proportions and a different background. They should be the same picture wherever they come from, so users see one consistent look.

Today DST_Color in Globals keeps its own 15-entry palette, kPalette. It picks an entry with a floor-based modulo so that negative indices still wrap into range. The thumbnailer has a separate 8-colour table, keeps the design's own proportions and draws at most SIZE a side. DST_Preview renders the icon at a local 512 square on a white background. Three places decide one look, so they drift apart. I'll move the palette, the icon side and the clear background into one shared place, DesignIcon. DST_Color becomes a thin call to DesignIcon::threadColor, and the thumbnailer and SetCustomIcon use the same source. That lets Globals drop its array and cmath includes.

The edge case to keep is index wrapping. threadColor must still handle an index past 15 and, probably, a negative one the way the floor modulo did, so that DST_Colors gives the same colours as before. A test should pin DST_Color against threadColor for a range of indices, negatives included. Once the thumbnailer uses the shared palette, it should match Save Preview's output as well.